Skipping a large number of draws from the subtractive random generator currently refills the 55-word table once per pass of a loop, so long skips cost one call per table. The skip should do all the refills it passes in one go, across every SIMD level, and give exactly the same words as refilling one table at a time.

Right now the skip loop subtracts Left() and calls Refill() while n is larger than what is left, so each table that is passed costs its own refill call. I want RefillSubtractiveRandom to take a count, so the skip can compute how many tables it passes. That count is (n + 54) / 55 once the current table's leftovers are taken off. It then refills that many times in one call, sets m_position to n - 55 * (times - 1) so the draws end inside the last table, and returns. I choose this over keeping the loop because a count lets each SIMD level keep the table in registers across refills. The edge case to get right is an n that is an exact multiple of 55, which must land at the end of the last table.

The existing test already compares every level against the plain refill. It covers seeded tables and tables of arbitrary 32-bit words, including negative seeds that put words outside the modulus. I'll add a second comparison to it: refilling a copy of the starting state with a count of 2 must match the plain result after two single refills. That pins down that a multi-refill at each level is the same as repeated single ones. The comment over the test needs updating to say so.